Our remote tests only run against a pyftpdlib that carries our own changes and fixes. They never exercise the handlers as Debian ships them, and those lose active data connections when several arrive at once. We need a test server that behaves like the stock one. Then a sync that uses active mode can be shown to still get every file across.

FtpTestServer builds the script's argument list from its Options: --refuse-port, --trickle, --site-utime and so on. Its kind() maps the options to a ServerKind: TLS first, then plain or full pyftpdlib. No option starts the server with pyftpdlib's unmodified handlers, so the test matrix cannot cover the stock behaviour where concurrent active connections stall. I'll add an asShipped option that passes --as-shipped to the script. The script itself still needs that flag handled, and probably needs to skip its own handler changes when it is set.

In kind(), the tls check stays first, and asShipped returns PyftpdlibShipped before the plain check. The new enum value has to be wired into StartRemoteTestServer and into the AllRemoteServers rows. The feature test counts it as modern, offering MLST and MFMT. A sync test should then use this server with active mode stored for it and a transfer limit of 4. It should check that every file arrives, that no failures are reported, and that the message about passive mode appears at most once.